The host test for a tilted ball and torus whose tip is written still assumes that the holder avoidance turns the torus about its corner centre. It actually turns the torus about its tip, and that lifts the cutter along the axis where it leans. As a result the torus case expects pivot heights that the output no longer has, and its comment describes the wrong geometry. The test should describe and check how the torus really behaves, and the ball case must stay as strict as it is today, because both guard the "done: N levels" summary against counting tilts as levels.

The test runs one job as two configurations, a ball with *TOOL_TIP 1 and a torus written through a tool reference T1 of 0.2. Both are tilted by the holder avoidance within *TILT_MAX 45, which sits in the shared job string. For every feed it computes a pivot height: the written z plus tipLength times the axis z, at both ends. It keeps the feeds whose pivot holds constant over a move that travels in x or y, and it expects the set of their heights to equal the planned levels exactly. For the torus, tipLength is 0.3, the corner radius 0.5 less the reference 0.2, because the torus was taken to pivot about its corner centre.

That premise no longer holds. The avoidance turns a torus about its tip. The host's hostTipLength now gives a torus no length of its own, only less the reference, the same as a flat end mill. So the point that stays at the level is the tip, and the written point lies 0.2 above it. The torus's tipLength in the test therefore becomes -0.2. With that value, an upright feed lands back on its level. A leaning feed does not, because turning about the tip lifts the cutter along the tilted axis by up to the corner radius. An exact-equality check on leaning torus feeds would fail even when the level count is right.

I can't simply drop the leaning torus feeds, because then nothing would check them at all. Widening the tolerance for every feed would loosen the upright check and the ball check for no reason. So I split the feeds. Feeds whose axis z is below 1 (with a 1e-9 margin) go into a separate leaning set, but only for a case with a positive reach. Every other feed stays in the exact pivots set, which must still equal planned. Each leaning height must lie within reach of some planned level, and the reach for the torus is its corner radius, 0.5. The ball gets a reach of 0, so all its feeds keep going through the exact comparison, the same as today. This mirrors what the host's level counter now does with its leaning heights and lean reach. The test states the same tolerance independently and does not borrow the counter's code.

The tilt limit moves out of the shared job string and into each tool's text. The ball keeps 45 and the torus runs within 30. I'm assuming the torus case has to stay within 30 to be refused on its third level with message 6007, as the ball is, and the expected "written before the end: 3 levels" summary relies on that. This should be confirmed against the run, not taken for granted.

A few edge cases matter. The check of more than five distinct tilts has to keep passing, so the torus must still lean by many angles at 30. A leaning feed is one whose end axis leans, judged by axisTo alone. A feed that starts tilted and ends upright counts as upright, so it still faces the exact check, and that is acceptable because it ends at the level. Both sides are compared as rounded 1e-4 integers, with the reach rounded the same way, so a lift of exactly 0.5 is still accepted.

The comment above the test has to be rewritten. It should explain that the ball's tip lies below its centre, that the torus is turned about its tip and lifted where it leans, give the two tilt limits, and say that the reference raises every written position by 0.2. The test should pin down three things for each case: the upright pivots equal the planned levels exactly, every leaning torus height lies within the corner radius of a level, and the summary still reports 3 levels.